Application-wide handling of top-level windows is missing: nothing currently observes windows as they are shown or closed, so window-level behaviour cannot be applied uniformly. Unloading a form whose window has already gone away should also not crash.

setUp() currently installs the system palette, the key watch and German Qt texts, but nothing looks at windows as a whole. I want a window watcher installed alongside the key watch in setUp(), so every top-level window gets consistent treatment without each form opting in. The watcher itself lives in a new toolkit header and source that still need writing, and it probably works by filtering application events, much like the key watch does.

Once something else can react to windows closing, a Form's window may already be gone by the time Program::unload runs. Today unload calls gone->window()->hide() without checking, so a null window would crash. I guard that call and hide only when window() returns something, while the form still moves to unloaded_ and finishEvent still runs at depth zero. A test should unload a form whose window is already gone and expect no crash, with the form still ending up in unloaded_.